Several tests wait until another process or thread is blocked on a data folder's lock by reading the kernel's list of lock waiters. The library now polls the lock rather than sleeping in that queue, so the tests never see the wait. They need another reliable sign that a wait is under way.

Right now `waitsForALock` reads `/proc/locks` and returns true for a line shaped like "<n>: -> kind mode access pid" whose arrow is "->" and whose pid is the given process. That only catches a process sleeping in the kernel's queue of waiters. A process that keeps retrying a lock it cannot get never enters that queue, so the shared-folder test and the SQLite provider test would loop until their 30-second deadlines. Watching `/proc/locks` for the holder would not help, because the holder is the other party. What does show the wait is that the poller keeps a descriptor open on the lock's file. So I will count the entries in `/proc/<pid>/fd` whose link target equals the canonical path of the file, and return that count instead of a yes or no.

Edge cases. If canonicalising the path fails, the result is 0. A directory that cannot be listed, for example because the process has gone, stops the count. A descriptor closed between listing and `read_symlink` is skipped. Inside one process the test's own descriptor on the folder also counts, so that caller waits for at least 2, while the cross-process caller waits for a count above 0. The header comment has to explain why descriptors now stand for the wait. The child in the shared-folder test probably needs to retry its opening while `FileLock::Held` is thrown.